Tests cannot tell which DTR and RTS settings SetCommState asks the device for, because a pseudo-terminal refuses modem-line requests and keeps no record of them. Make those requests checkable from tests. Treat them the same way as the coming EscapeCommFunction line and break requests.

Today SetCommState loops over the DTR and RTS lines. For each line it owns, it copies the bit into a local int and calls ioctl with TIOCMBIS or TIOCMBIC. It treats a failure as real only when NoModemLines(errno) is false. On a real failure it restores the old termios through SetLine and returns FailErrno. Under tests the device is a pseudo-terminal that answers ENOTTY or EINVAL, so the request disappears and nothing shows whether the right bit went up or down.

I want to route the request through one helper, ModemRequest(fd, request, bits). It records the request in the testing hooks, does the ioctl, and returns 0 or the errno, with the no-modem-lines case folded into 0. EscapeCommFunction's SETDTR/CLRDTR, SETRTS/CLRRTS and break requests will use the same helper, so a test sees one ordered list across both callers. The caller then only checks for a nonzero result and still rolls back the termios settings on failure. Tests should check that ModemRequests holds the expected request and bit for each line this code drives, and that a line it does not own is skipped.